The error-case table for report definitions has no entries for the chart control. It covers malformed XML, text controls, barcodes and roles, but nothing checks what a user sees after writing a bad `<chart>`: an unknown type or dataset, a misspelled field in category or value, an aggregate over a text field, attributes from the wrong chart form, a bad labels mode, or an unknown colour. I want these cases in the table, each asserting where the error is reported and its message. That keeps chart diagnostics precise and stops them from quietly regressing.

The `Cases()` table holds `TErrorCase` entries. Each one has a name, a document built with `Doc`/`Detail`, and an expected message fragment. The `@@` marker in the document appears to mark the position where the error should be reported. I read that from how existing entries place it: on the offending attribute, such as `@@role`, or on the bad token inside a value, such as `Customer.@@CustNum`. Barcode already has entries of this kind. Chart has none, so the way the chart validator words its errors and places its positions is untested.

Most cases need the same chart prefix, so I add a local `chart` string next to `text`: `<chart type="bar" dataset="Customer" `. Individual cases then only append what they are testing. Three cases cannot use it. `ChartUnknownType` must misspell the type and `ChartUnknownDataSet` the dataset itself. `ChartTypedAttributeWithoutType` needs the untyped "pie of fields" form, which uses `labels`/`values` and has no `type`.

The positions are what matter most. For an unknown type or dataset the marker sits on the attribute name. For an unknown field it sits on the field part after `Customer.`, in `category` and also inside the `sum(...)` argument in `value`. For a text aggregate such as `max(Customer.Company)` it sits at the start of the expression. For a colour list it sits on the attribute (`colors="navy, tael"`). A form-mixing error, such as `values` with a type or `series` without one, points at the attribute that does not belong. `labels` is a special case. On a typed chart it is a mode (none, value, percent), so a field reference there must produce a "not a labels" message and not a field lookup. That exercises the same attribute name meaning two different things depending on the form.

The messages follow the existing style: quoted offender, then the allowed choices in parentheses, as in "(one of: bar, line, area, pie)" and "(datasets: Customer)". The test should check that these strings match exactly. Whether the validator already emits each of them still needs a look. If any wording or position differs, the validator is probably what needs adjusting, since the table states the behaviour I want users to see.